The failure and command-line test suites have grown cases that repeat what neighbouring tests already check. Examples are a usage check when flags come without a file, a directory load that only asserts exit code 3, a second exit-code-ordering test, a repeated-flag test and an exact-prefix check on the usage text. Each repeat is one more place to update when wording or exit codes change, with no added confidence. I want the suites cut back to one clear test per behaviour. Coverage of refusal, load failure, missing entry points and first-failure exit codes must stay.

In the tool failure tests, several cases overlap. FlagsWithoutAFileShowUsage runs "/s /u" with no path and expects exit code 1, "No library file" and "Usage:". That sits next to NoArgumentsShowsUsage and the parser's NoPathIsRefused. DirectoryCannotBeLoaded asserts only exit code 3, while TextFileCannotBeLoaded exercises the same load-failure path and also checks the "Could not load" message. OrderOfFailuresDecidesTheExitCode pins exit codes 4 and 3 for two orderings. That is the same rule EveryFileIsProcessedAndTheFirstFailureDecides states, and that test also inspects the reported errors. In the command-line tests, ARepeatedFlagIsHarmless only asserts that silent is set. UsageNamesTheFlags ties the suite to the literal "Usage: REGSVR32 [/s] [/u] PATH..." prefix, which breaks on any harmless rewording.

I am deleting these tests rather than merging their assertions into the survivors. Each one adds a fixture run or a literal to keep in step without adding a distinct behaviour. Folding them into other tests would make those tests longer and harder to read. Keeping the suites lean also matches the one-behaviour-per-test style the rest of the file follows. I am not touching the production code. The behaviour should be unchanged, and only the number of places that describe it goes down.

The deletion I am least sure of is MissingUnregisterEntryPointIsNamed. It is the only test here that runs "/u" against FIXTURE_BARE and expects "no entry point DllUnregisterServer" with exit code 4. Before dropping it, I still need to confirm that the unregister path and its message are covered somewhere else. Otherwise /u would lose its only failure check. In the same way, I should make sure the repeated-flag and usage-text behaviours are either tested elsewhere or not something we promise. After the deletions, the suites still need to pin down refusal of unknown flags and empty paths, exit code 3 for an unloadable file, and exit code 4 with the missing entry point named. They also need to show that every file is processed and the first failure decides the exit code.